The store benchmark only shows half of what a drag costs. Disk syncs get one total, so I cannot tell whether they happen on the GUI thread or on the store's writer thread. Syncs in the quiet time after a drag are not counted at all. The whole-view load reports only wall time. Nothing measures a drag the way the window sees one: a move every 20 ms of event loop, including against a large settings file. I want the benchmark to report GUI-thread stalls and per-write-back GUI cost on a normal file and on one grown to 10 MB. That would show whether the store keeps the GUI responsive.

Right now the bench measures a few drag moves with `measure`. It times each step with steady_clock and a thread CPU clock built from clock_gettime. Between steps it calls processEvents. Before and after the drag it runs `waitQuiet`, which spins the event loop until `DataManager::settingsPending()` is false or 5 s pass. It takes three `fileAccesses()` snapshots and counts write-backs from them. For syncs it uses only `otherSyncs`, and only over the drag itself, so a sync in the quiet time goes unseen. It also cannot tell a sync the GUI thread waits on from one the writer thread does by itself. The view load is timed only in wall milliseconds.

The goal line says "no disk sync in a drag". The real question is narrower: whether the GUI thread ever blocks on disk. A sync on the writer thread is fine, so the numbers have to separate the two threads. I'll add a `SyncCounts` with `gui` and `writer` fields, built by a `syncsBetween(before, after)` helper. `Figures` gets one for the drag and one for the quiet time. `print` reports both pairs. How the two threads' syncs are told apart in the access counters is something I still need to confirm in DataManager.

The per-step drag cost also misses something. With processEvents run untimed between steps, any stall caused by a write-back on the GUI thread lands outside the timing. A real drag is a move every 20 ms, and between moves the loop handles the store's timers and the device replies. So I want a second kind of run. It drives the fader step on a 20 ms cadence and records the longest single GUI-thread block, whether a step or any one dispatched event. It also records the GUI thread's time between steps divided by the number of write-backs. Catching the time of every event means wrapping event dispatch. So the app becomes an `EventTimingApplication` whose notify is timed, instead of a plain QApplication.

All this timing machinery goes in a new shared header, dragstalls.h. It holds `GuiTime` (wall plus thread CPU, with `now` and `since`), `waitSettingsWritten`, `SyncCounts`/`syncsBetween`, the application subclass and `runDragsOnGrownFile`. `measure` and the view-load timing then use `GuiTime` in place of the local Clock and `threadCpuMicroseconds` code, and the view-load line prints CPU time next to wall time. `waitQuiet` becomes `waitSettingsWritten`. I'll keep the same meaning, waiting until nothing is pending to write, but I should check that the new version keeps some bounded timeout like the old 5 s.

Edge cases: the fader closure has to be a named lambda, `faderStep`, so the timed drag can reuse it. Before that drag I press the knob again so the control is in a dragging state. Growing the file to 10 MB has to use keys the store keeps, or the store will drop them and the test shows nothing. The drag length is set by a second argument in seconds, defaulting to 6000 ms. The value is clamped with qMax to at least one second, and the usage comment has to say so. The file comment should also describe the new output.

What the run should pin down is in the goals line. The GUI thread should do zero syncs, during the drag and in the quiet time. There should be one write-back per quiet time. On the 10 MB file, the GUI thread should spend under 5 ms per write-back. The fader and dial per-step targets stay as they are.